Camera frames are converted into pixel buffers that the frame converter allocates from its own pool, one pool per frame size. They are then queued to the camera. They should instead be written straight into the picture the camera link hands out for the stream. When the link has no picture free, because the camera holds them all or the link is gone, that frame should be dropped without an error line, and the next frame should go through as normal. The converter should keep producing BGRA samples with correct stamps and a matching format description.

Right now `FrameConverter::makeSample` takes the RGBA bytes plus a width and height. It keeps a `PixelBufferPool` keyed on the whole size and builds a new pool whenever the size changes. A size change also calls `forgetFormatDescription`. It takes a buffer from that pool, permutes the channels into BGRA, and wraps the result in a sample buffer using the cached description. The converter therefore owns where the pixels live. That is wrong once the link to the camera has its own buffers: a frame converted into a private buffer probably has to be copied again before it reaches the extension.

I want `makeSample` to take the destination `PixelBufferRef` from its caller and read the width and height from that buffer. The caller is the pump. It asks the hardware client for a picture of the frame's size, fills it through the converter, and enqueues it. I could move the pool into the pump instead, but that only moves the private allocation one level up. The client is the one that knows which buffers belong to the link. The default client can still make a plain 32BGRA buffer for hosts without shared buffers. A null picture means "none free", and the pump drops that frame and carries on.

Without a pool, the converter no longer sees size changes, so nothing calls `forgetFormatDescription` when the frame size moves. `formatDescriptionFor` therefore has to check the cached description against the buffer with `matchesImageBuffer` and create a new one on a mismatch. It keeps doing that under `formatDescMutex_`. `forgetFormatDescription` is still needed: the pump calls it on detach, and after that call the next sample must get a fresh description even when the size is unchanged.

Several things in the converter's test file have to change with this. The `convert` helper needs to build a 32BGRA `PixelBuffer` of the requested size and pass it in, and the pixel-writing test needs the same change. The pool test no longer makes sense, since there is no `pool()` to compare. I'll replace it with a test on descriptions only. Two frames at 1280×720 share a description. A frame at 640×720 gets a new one with width 640, and a second 640×720 frame reuses it. After `forgetFormatDescription`, a 640×720 frame gets a different description. Changing only the width pins down that the match check really looks at the buffer rather than relying on a forget. The refusal suite loses its `CreatePixelBufferPool` and `CreatePixelBuffer` cases, because the converter no longer creates either. The permute, format-description and sample-buffer refusals stay, and each should still drop its own frame and recover on the next.

In the pump, the plain `attached_` flag turns into an optional sink holding the stream and queue, guarded by `sinkMutex_`. That lets the frame path read the sink without going through the status queue. `adopt` sets the sink and `detach` resets it. A pump test should refuse pictures for two frames, then allow them. The third frame must reach the camera, the status must count one frame, and no error lines may appear.

On the host side, a test should fill link pictures with known bytes and check that the extension receives each one whole, with its presentation stamp and sequence number. While the client holds every buffer, asking for more pictures must soon start returning null. Pictures released without being sent must be handed out again and not lost.